The Save Slots dialog can be dismissed with its close image in the title area, and this path should behave as a cancel. Today nothing confirms that it commits nothing. Closing that way should discard any slot number typed into SaveStateNumber. It should leave the current slot label and the File menu's Save Slots caption unchanged.

The existing dialog tests cover the OK path and empty boxes. They show that Slots(w) goes back to nullptr once the dialog closes and that CurrentSlotLabel reflects a committed choice. Nothing exercises the close image in the dialog. A close handler could plausibly share the commit path with OK, or the dialog might read the line edit on destruction. In either case a typed value would leak into state. I want a test that types "42" into SaveStateNumber, finds the CloseImage child of the ToolWindow and clicks it. It then advances one tick and checks three things: the dialog is gone, CurrentSlotLabel is still "(0)", and the File menu caption is still "Save Slots (F3) (0)".

I find the close image by type with findChild rather than by object name, because it may not carry one. I also pin the dialog's opening position at (368, 62) so the click coordinates inside it stay meaningful. The test file needs the CloseImage header. If the close handler turns out to commit, I fix that in the dialog too.